Training sets and codebooks can only be read from plain regular files today. Giving "-" for standard input, a named pipe, or a file compressed with gzip or zstd does not work. A pipe also cannot be read a second time, so a run that needs more than one pass over the records has nothing to fall back on. I want the set reader to accept any of these inputs and read compressed content as if it were the plain file. Runs that make several passes should still work whenever the records can be had again, and should still stop when the file changed between passes.

Right now `SetReader` opens its file with `FileOpen(filename, 1, 0)` and keeps a stdio `FilePtr`. It calls `fstat` once and remembers the result, marking the input `regular` only for `S_ISREG`. `Rewindable()` simply returns that flag. `Rewind()` calls `fstat` again and compares the size and modification time, seconds and nanoseconds, against the stored values. It then uses `fseek` to go back to `bodyOffset`. If any of that fails it calls `s.Changed()`, and afterwards it rebuilds the `ByteReader` on the same `FILE*`. Everything rests on a seekable, uncompressed descriptor. A compressed file would be parsed as raw bytes, and a pipe is always non-rewindable.

The input layer is gaining `InputFile`, which reads regular files, standard input, pipes, and gzip or zstd content. I'll switch the reader to open through `InputFile::Open` and build the `ByteReader` over the `InputFile` instead of a `FILE*`. The open-failure path stays the same: a null result leads to `FatalError("\n")`. With that switch, the `sys/stat.h` include, the stored `stat`, and the `regular` flag all go away. Deciding whether an input can be read again becomes the input's own job.

Rewinding splits into two cases. If the input itself can rewind, it is a regular file, possibly compressed. For those, `InputFile::Seek(bodyOffset)` should carry the old checks. A compressed file has to be decompressed again from the start up to the body. A file whose size or time changed should make `Seek` fail, and that still ends in `Changed()`. I have to drop the reader before seeking, because it borrows the input and may have buffered ahead. After the seek I rebuild it with the same `bufferBytes`.

A pipe cannot seek. The reader probably holds the whole pipe in memory before the first record, because a pipe's size is unknown. So the test for a pipe becomes whether `reader->Holds(bodyOffset)`. If it does, `MoveTo(bodyOffset)` replays from memory. If not, the data cannot be had again and `Changed()` reports it. `Rewindable()` has to agree with this: it is true when the input rewinds or when the reader still holds the body offset. Otherwise a caller would skip multi-pass work on pipes that in fact can be replayed. I considered forcing every pipe into a temporary file, but the reader's own buffer already holds the bytes, so that would only add I/O.

The batch capacity is currently computed here with a local 1 << 20 element cap, which the comment puts at 4 MB. It is clamped between 1 and `max(Booksize, 1)`. Other readers need the same sizing, so I'll call a shared `BatchRows(Booksize, dim, sizeof(int), batchRows)` and remove `kMaxBatchElements`. I still need to check that the shared helper gives the same result for int elements as the old clamp. That covers the minimum of one row, the cap at the book size, and `batchRows` limiting the count. The neighbouring readers move to `InputFile` as well: the partitioning reader and the kind probe, which for pipes has to leave the peeked line in place for the real reader.

Tests should pin several things down. A gzip and a zstd copy of a training set must give the same batches, hashes and totals as the plain file, both on the first pass and after `Rewind()`. A set piped through standard input must report `Rewindable()` and replay identically. Touching or resizing a regular file between passes must still reach `Changed()`. Batch capacities must stay as they were for small and large dimensions.